The UI layer's screen manager reaches straight into the game's screens today. It knows the concrete screen collection, the map view, the editor palette, map drawing, minimap syncing and map texture release. Because of this the UI core cannot be built or tested without dragging in the whole game screen layer, and the dependency runs the wrong way. The UI core should stop depending on specific game screens and map code. The game should supply that behaviour instead. Frame rate refresh, the editor palette scroll and brush overlay, map drawing, tooltips and texture release should all behave as they do now.

Right now the screen manager's constructor points `mapView` at the global `g_mapView`. `CountFrameRate` calls `g_screens.titleBar.Refresh()` directly. `UpdateFrameUi` calls `ScrollEditorPalettes` in editor mode. `UpdateFrameUi` also draws the map inline: it applies the side-screen layout if one is pending, draws the map view, syncs the minimap box and clears the redraw flags. `DrawFrameOverlays` reads `g_screens.tooltip` and paints the terrain or facility brush overlay. `ReleaseUiTextures` frees the map imagery and the grid bake. `ShowFrontEndScreen`, `ShowEditorFrameBars` and `ShowGameFrameBars` also sit in this file and work on `g_screens` members directly. That is why the file includes `ui/screen_set.h`, the editor palette and six map headers.

The cause is simply that game-specific behaviour lives inside generic UI code. I could move `ScreenSet` itself into the UI layer, but that only hides the coupling. I'll use a small table of hooks instead, which I'm calling `g_uiScreenHooks`. The screens fill it in at startup, and the UI calls through it only when an entry is set. The table holds a tooltip pointer, `frameRateChanged`, `editorFrame`, `drawMap`, `drawEditorOverlay` and `releaseTextures`. The popup code in the other UI file needs the same treatment: popup-frame ownership and the panel depth setter go through the hooks too.

The screen-specific functions move out to a screens-side file, unchanged in behaviour. These are the three Show functions, `ScrollEditorPalettes`, and a new `DrawEditorBrush` that takes over the brush overlay. An installer on the screens side then wires everything up. It also sets `ui.mapView = &g_mapView`, so the constructor becomes `= default` and the UI no longer knows the map view at all. The map-drawing sequence moves into a `DrawMap` hook, in the same order as before.

Edge cases. The hooks can be unset, and every call site has to tolerate a null entry. The tooltip path checks that the tooltip pointer exists as well as its `currentForm`. The map draw still requires `ui.mode != kUiFrontEnd` and a non-null `ui.mapView`, plus the hook. In map-editor mode `DrawFrameOverlays` still returns early after the editor overlay, so the fade logic is skipped there exactly as before. The brush check `brush < 0` moves into `DrawEditorBrush`, so the early-return behaviour is preserved. Once the screens are installed, the frame-rate title bar refresh still happens only in `kUiInGame`. Until installation, a null `mapView` simply skips map drawing. Popups likewise fall back to setting `ui.panelDepth` directly.

Other work follows from this. The startup code must call the installer before the first frame, probably from wherever the screens are constructed. I still need to check exactly where that is. Callers of the Show functions must include the new frame-bars header. The include list here shrinks, gaining only `ui/tooltip.h` and `ui/ui_screen_hooks.h`. The `<algorithm>` include is probably no longer needed here, though it is harmless to keep.

For tests, I want the UI core to run with an empty hook table: updating a frame and releasing textures should not crash, and no map drawing should happen. With stub hooks installed, the tests should check two things. First, each hook fires only in its mode: `editorFrame` and `drawEditorOverlay` in the map editor, `frameRateChanged` in game, and `drawMap` outside the front end. Second, the fade overlay still never runs in editor mode.